The main window has no way to find keys in the loaded base, import from a Viz file, open the options dialog, or show the About box. Help commands are registered as loose functions rather than tied to the window. These features need to be available from the main window, and their dialogs need to be created at startup and closed cleanly when the application exits.

Today the main window header owns the grid, clipboard, device and tree controllers. Each is a raw pointer parented to the window and exposed through a reference accessor that AppSession uses to reach dialogs. Help commands come from a free registerHelpCommands call with no object behind them. That works for stateless menu items, but the About box now needs a home. Options also has to emit refresh and interface-text signals. Find has to report whether something was found, and that feeds the FindFound condition in UpdateCommands. So I'm adding FindController, ImportController, OptionsController and HelpCommands as members in the same style, and forward-declaring them rather than including their headers. Each gets a reference accessor, since they are always built in wireControllers before use.

The accessors dereference without a check. That means AppSession must create the dialogs only after FormCreate, which the constructor already does. On close, each dialog pointer may still be null, so FormClose has to test it before calling closeIfOpen. Options left open count as cancelled. A test should check that find/options/about dialogs close on exit and that FindFound tracks find().found().